The key-storm and soak test driver runs the program's own frame loop in one process. It has no way to deliver a window-size report the same way the toolkit does, with the full-screen check applied first. Resize handling should be reachable from outside the file, so tests exercise the same path as real resizes.

Right now the toolkit's reshape callback is a private function inside the anonymous namespace. It casts the data pointer to AppContext, asks rcFullScreenOwnsReshape whether full-screen mode requested this size change, and returns early if so. Otherwise it calls rcReshape. Only the toolkit can reach that logic. A test harness that calls rcReshape directly would skip the full-screen check and could wrongly reset the layout while full-screen is active.

I'll move the body into a public rcWindowResized(app, width, height) and declare it in the header beside rcReshape, with a short comment. The callback becomes a one-line forwarder, so the toolkit path and the test path run identical code. Exposing the callback itself would tie callers to the void* signature, which is why I'm not doing that.

rcReshape keeps its meaning as the unconditional layout. A test should check two things. A resize that full-screen mode requested leaves the layout alone. An ordinary resize still reaches rcReshape.